On a small screen the main window can open, or be resized, larger than the available desktop area. Parts of it then lie off-screen, and the palette's least size cannot be met. Sizable windows should stay wholly on the screen's available area. The program should adapt to the size it actually gets, and palette rows that don't fit should simply not show.

This is the header of the window and control API. Today window_resize and window_set_minimum_area promise a sizable window a size regardless of the screen. The minimum area "grows" the window at once even if that pushes it past the desktop's edge. The main view assumes it got the inner size it asked for in window_open. The palette layout sets a minimum tall enough for every shown row, so on a low screen the window can't be shown whole. I'm documenting the new contract. A sizable window is clamped to the available area and moved inside whenever it opens or its size changes, whoever made the change. Maximised and minimised windows are left to the desktop. The least size yields to the screen.

Two calls are added. window_get_area_height gives the height below the menu bar (0 for no window), so the palette can tell which rows fit. control_set_hidden hides a control without moving it or losing its state. Hiding is better than destroying and recreating buttons, because the rows come back on a larger screen. The palette hides buttons whose bottom, y + PALETTE_BUTTON_SIZE, lies beyond the area height. open_main_window reads back the inner size after opening. A test should give a small screen area, then check that the window is clamped and moved inside, and that the lowest palette rows are hidden.